The simulator keeps each card's configuration-flash file, and its EEPROM file, in the namespace root, but it reaches that folder by gluing the root's text to the file name on every open. The folder that is checked as the namespace root is therefore not always the one the files land in. With a root such as ".../missing/..", the card can create a stray "missing" folder and write along that text. The stored memories should always be read and written in the checked root folder itself. A root that cannot be opened should be reported as a failure, not treated as never programmed.

Today every flash store entry point (Load, Program, Erase) takes a folder string. PathOf joins it with FileName into "folder/epcsN-cardM.bin", and that text goes to nxplat::OpenRegularFile with the no-follow and own-only flags. Load fills the cells with 0xFF first, then treats ENOENT as "never programmed: erased". OpenForWriting opens read-write with O_CREAT and pads the file with erased bytes up to the part's size. Every call resolves the path text again from scratch. Whatever the namespace code judged about the root is not what the open actually walks through. A root that goes through a missing folder and back up is the clearest case. The EEPROM side even builds each component with MakeFolder, so it leaves a "missing" directory behind.

The fix I want is to stop passing text. Each function takes an already-open folder descriptor and opens the part's file relative to it with nxplat::OpenRegularFileAt. The callers in the EPCS model open the namespace root through nxplat::OpenNamespaceRootFolder at each use and close it afterwards, so the judged folder and the written folder are the same object. I could normalise the path string instead, but the result would still be text resolved anew at open time. Holding the descriptor across the card's lifetime would go stale if the root changes, so opening per use looks better. The flash and EEPROM stores both move over together, so MakeFolder goes and no folder is created along the root's text any more.

I will put the shared open in one small helper, used by both Load and OpenForWriting. It refuses a negative descriptor, sets the why text to "has no folder (it could not be opened)" and returns -1 with errno set to EBADF. Setting errno matters. Load decides "missing means erased" from errno == ENOENT, and a failed root open must not look like a never-programmed part. With EBADF, Load returns false, the caller prints its warning, and the cells are already 0xFF from the memset. Program and Erase simply return false, and the model reports the failure through Kept. The helper always passes 0600 as the mode. That only takes effect with O_CREAT, so the read-only open in Load is unaffected. The range checks in Program and Erase stay as they are, ahead of any open.

Other things have to move with it. The header declarations probably need their signatures changed to int folderFd. The EPCS model's Program, Erase and Load calls get wrapped in a helper that opens and closes the root. The EEPROM store changes the same way: temp file, renameat and unlinkat all go relative to the descriptor. Test code that called Erase or Load with a path string now has to open the root folder first and close it. The RemoveLeftovers path on the EEPROM side still needs a look to confirm it scans the descriptor rather than the text.

For tests, the important one sets NX4K_NAMESPACE to root + "/missing/..". It runs a child that touches the card and checks four things: the card answers, the child exits with 0, the EEPROM file appears in the real root, and no "missing" folder exists afterwards. The existing volatile-state test should keep passing once it erases the flash file through an opened descriptor. So should the killed-writer test, which loads the EEPROM through the opened namespace root.